A class's layout is recomputed whenever its base moves or its alignment is raised. When that layout ends up inconsistent, nothing notices until instances are corrupted much later. Debug builds should stop right away with a clear message naming the broken layout rule. Release builds should behave and cost exactly as they do now.

The registry in fixup.cpp changes a class's layout in several places. Class_RaiseAlignment bumps alignment, Class_MoveDerivatives re-lays out derivatives recursively, and data offsets shift, so the watcher lists in the instance have to follow. Each path assumes the same invariants for normal and noHead classes. Data starts at a multiple of the class's alignment, after the base's data, and before the class's own end. Every virtual method the class introduces has a slot inside its table. I want one checker that states all of these in one place and is declared next to the functions that mutate layout. Scattering asserts across each mutator would let them drift apart.

Only normal and noHead classes get the offset checks. Other class kinds probably have no data offset in this sense. The checker compiles to nothing in release builds. Probably it should run after each layout pass, including each recursive step in Class_MoveDerivatives, and those call sites still need adding. Tests should make a debug build stop on a deliberately misaligned offset and on a method index outside the table. A valid hierarchy moved through a base must pass.